The sample DTA files that tests build only carry channel settings as standalone top-level messages. Instruments also write channel settings as sub-messages inside a hardware setup (message 42), so the sample set should include that form and tests should cover reading it.

Today the setup part of the sample file writes a product definition, a hardware setup, and channel settings as standalone messages 22 to 26, followed by message 101. Nothing in the sample puts settings inside a message 42. Reading channel settings from hardware-setup sub-messages is therefore never exercised by the files every consumer of this helper gets. I'm adding one message 42 to the same setup, with two complete sub-messages, each carrying its own SUBLEN. They are probably a message-22 and a message-26 setting for channel 2, with values different from the top-level ones so any output can tell the two sources apart.

I'm adding it to the shared helper rather than writing a separate one-off file, so that every test that walks these files sees the nested form. Any expected outputs derived from these files will likely need updating, and I still need to check which ones. Both sub-messages lie fully inside their message. Truncated or overlong SUBLEN cases are covered by the dedicated reader tests. A test should pin down that the nested channel-2 settings are reported next to the top-level ones.